The server class that owns the device-server link, the alarms and the boards also does all the reading, caching and writing of the configuration file "config.qxas" itself. It keeps seven separate members for the cached bytes, the file stamp, the parsed document, the per-board sections and the idle tick, plus several methods that work on them. That makes the class hard to follow and the caching rules hard to check. The file handling should live in one self-contained part with a single job. Behaviour must not change: boards still load, bind and save their configuration as before.

Right now the server class reads "config.qxas" through ReadConfig, ReadBoardSection and RefreshConfig, and writes it whole through WriteConfig. Behind those sit m_configBytes, m_configStamp, m_configStampSettled, m_configDocument, m_boardSections, m_sectionsValid and m_configUsedAt, all guarded by m_lock. The cache holds the parsed document for as long as the file keeps the same bytes, because boards load one after another from one large document. It also keeps a short printed text per board so each board load does not need the whole tree. ReleaseIdleConfig drops the document after it has sat unused for a while. None of this touches the link or the alarms. It sits in the class only because nobody has moved it out yet.

CServerStateFile and CClientCommands were already split out this way, so the pattern exists. I'll move the cache into a CConfigFile class in "server/config_file.h" and hold it as one member, m_configFile, guarded by m_lock like m_stateFile. I'm keeping the server lock as the guard and not giving CConfigFile a mutex of its own. WriteBoardElement, LoadBoardAlarms and the board workers through CBoardHost already run under m_lock, and a second lock would bring in ordering questions for nothing. The file-stamp include and the unordered_map include then leave this header, since only the new class needs them.

ReleaseIdleConfig stays on the server, because the server decides when to call it. It now only forwards to m_configFile, and I'll reword its comment to say it lets go of the parsed "config.qxas" and gives the memory back. The ConfigRead enum (Ok, NoCfg, Unreadable) moves with the reader. Its rule that a malformed document counts as unreadable has to survive the move, as does the contract that the returned document stays valid only until the next read, with callers doing DeepCopy before they change and write it. The problem-text out-parameter also has to keep working.

Two annotations need to be tightened. ConvertPlainFiles probably writes the converted configuration, which will now go through m_configFile, so it needs QV_REQUIRES(m_lock). SetSettings is inline today and only assigns m_settings. The path to "config.qxas" comes from the "CFG" setting, so the new file object has to learn that path when the settings arrive. I'll move the body out of line, take the lock there and pass the path on, and mark the declaration QV_EXCLUDES(m_lock). I still need to check that no caller of SetSettings already holds the lock. The comment says it is filled before the thread starts, so that is probably fine.

The edge cases to carry over are these. The file changes between two board loads: the stamp and bytes comparison must drop both the document and the sections. The file is missing: that returns NoCfg, not Unreadable. The sections can be stale while the document is fresh, which is what m_sectionsValid tracks today. A write followed by a read must see the new bytes and not serve the old cache. The header comment gets a short paragraph naming the parts, each with one job, and saying that the first two are guarded by the server lock.

Tests should pin the behaviour down. Repeated reads of an unchanged file return the cached document. Editing the file on disk invalidates both the document and the board sections. A malformed file reports Unreadable and a missing one NoCfg. ReadBoardSection reports found false for a board the file doesn't contain. After the idle release, the next read parses the file again. A full board load, bind and save round-trip should give the same file as before the split.